When every voice is busy and a new note arrives, the synthesiser's voice stealing allocates memory on the audio thread. The framework builds and sorts a list of voices on every steal. We want stealing that makes no allocation and still picks exactly the voice the framework picks.

Right now our SynthBase::Synthesiser only exposes the lock and inherits juce::Synthesiser::findVoiceToSteal. That method gathers the voices into a list and sorts it, and the framework frees and grows that list again on every steal. Under heavy polyphony the render path therefore allocates. I will override findVoiceToSteal and keep the framework's policy, but scan the voices instead of sorting them.

One pass finds the lowest and highest notes that are held and not released; these two are spared. If the scan finds only one such voice, I must not count it twice. After that I take, in order, the oldest voice on the same note, the oldest released voice, the oldest voice without its key down, and the oldest voice of any kind. If none of those is found, I fall back to the top note, or to the low note when there is no top, so the lowest note keeps sounding. A test should drive ours and a plain juce::Synthesiser side by side through notes and the sustain pedal. It should check that both pick the same voices and that no allocation happens.